Dumping a text database to JSON currently reads the whole file, all of its texts, into memory before anything is written out. For a large database this costs as much memory as the file itself, and no output appears until the entire read is done. Dumping a text database should hold only a piece of the file at a time and begin writing output as it reads. Damaged files should still be refused before any entry is written.

Right now dumpCommand calls openFile, which goes through openWith<OpenedFile> and has formats::readDocument load the whole Document, texts included. Only after that does writeDocumentJson emit it. For a text database this means the full set of texts sits in memory at once. The formats side is getting streamtext, which checks the count and the table before it hands over the first entry and then gives entries to a TextStream in file order, one piece at a time. So I plan to build the dump on openWith with a small local Dumped struct that carries only the detection. Inside the read callback I branch on FileKind::Text. For a text database I write through writeTextDatabaseJson(io.out, path). Every other kind still goes through readDocument and writeDocumentJson. Once this is done, openFile and OpenedFile have no users left, so I remove them.

The edge case to watch is a file that gets cut short partway through. streamtext throws IoError after some entries are already out, so the output is partial. openWith has to report that error the same way it reports any other, and the command has to return 1. A test should check three things. First, a streamed dump of a text database matches what the old full-document dump produced. Second, a damaged table produces no output. Third, a file truncated in its texts exits with failure. The writer side probably needs a TextStream adapter in the JSON writer, plus the shared byte escaping that is moving into JsonBytes.